The bar test helper that points the settings file at a button folder also creates that folder. That is redundant when a test adds button files, and it makes the folder exist even when a test adds none. The folder should exist only when a test puts files in it.

Today UseButtonFolder in BarRig does two things. It calls fs.AddFolder(folder), then writes kSettingsFile with a [Settings] section whose FolderPath is that folder, followed by any extra lines. Most tests go on to add button files under the folder. The fake file system probably creates the parent folders of an added file, which would make the explicit AddFolder redundant. I still need to confirm that in the fake before relying on it. I will drop the call and reword the comment to say the folder comes from the files the test adds.

The risk is a test that calls UseButtonFolder and adds no files. After this, such a test gets no folder at all, not an empty one. I have to go through every caller. Any that really means "empty but present" should add the folder itself, and any that means "missing" now gets that for free. The existing Form_Load tests should then behave as before.